The XSLT detection check's tests do not say what happens when a prefixed stylesheet root carries another attribute before its namespace declaration. Add coverage that records this case. Any later change to the root-matching rule should then show up in the tests as a deliberate change, not pass silently.

The table in XmlRootsWithNamespaces already checks check_application_xslt_xml against several roots. An xsl:stylesheet whose xmlns:xsl comes right after the element name is accepted. An fo:root and an xsl:transform bound to the same namespace are rejected. None of these rows puts an attribute between the prefixed element name and its namespace declaration. The comment I am adding states the current behaviour: with a prefix, the root test only matches when xmlns follows the name directly. So version="1.0" placed before xmlns:xsl makes the check return false.

I am not changing the matcher here. I am adding one row that asserts false for that ordering, next to the accepted case so the contrast is easy to see. The test pins that a lone leading version attribute is enough to defeat detection. If someone later makes the matcher accept any attribute order, this row will fail. It then has to be updated on purpose, and the comment explains why it exists. Other checks that use prefixed roots probably share the same limitation and may deserve a look.